When a calculation stops partway, for example because one input is not a number, the result fields and charts it never reached still show the previous run's values. They look exactly like fresh ones, so the screen mixes new and old numbers without saying which is which. The form should make plain what is out of date after such a run.

A few related problems should be fixed too:
- Pasting multi-line text into an input field leaves line breaks and control characters in it.
- The unit labels beside the antenna value and the source level do not follow the two drop-down lists.
- After a "not a number" error, the user has to hunt for the bad field.

Today `FieldWriter` writes each result straight into a plain `QLineEdit` with `setText`, and `ShowSweep` replots the charts. Nothing happens for fields the cycle does not reach. When `RunCalculationCycle` throws partway, the fields written before the throw hold new values and the rest keep the last run's text. Nothing tells them apart. The charts have the same problem: a run that fails before the sweep leaves the old curves looking current.

I want the writer itself to remember what it touched. It keeps an array of flags indexed by `ResultField` and a `swept_` flag. In its destructor it marks every result field that was not written and is not empty as out of date, and marks the charts out of date if no sweep came. The destructor runs whether the cycle returns or unwinds on an exception, so one place covers both outcomes, with no catch-all in `AnalyzeClick`. I could clear the stale fields instead, but that throws away values the user may still want to compare. Greying them keeps the information and signals its age. Empty fields are left alone because there is nothing stale in them. Writing goes through `ShowResult` on a new `ResultEdit` widget, which probably clears the out-of-date state as it sets the text. `SensitivityCharts` gains `SetOutOfDate` for the chart side.

For the conversion error, I wrap the reader so it records the last field it was asked for. When an `EConvertError` escapes, that is almost certainly the field whose text failed, because each number is converted right after its text is read. That is worth confirming in `ReadSensitivityInputs` and the other readers. I focus that input and select its text, then rethrow so `Guarded` still shows its message box. `inputEdits_` holds null for the two lists, so the null check is needed.

Pasted text is filtered on `textEdited`, which fires only for user edits and not for `setText`. My own correction therefore does not re-enter the handler. The text is kept up to the first line break, counting `\n`, `\r` and the Unicode line and paragraph separators. Control and format characters such as tabs are dropped. The cursor position is clamped to the new length. The unit labels are hooked to `currentTextChanged` on both combos and use new `AntennaUnit` and `SourceUnit` functions, which give an empty string for an unselected mode. Whether the labels start correct before the first change signal still needs a look.

Other places have to follow. The header's `ResultEdit` accessor and the `resultEdits_` array change type. The result widgets in the form layout must actually be `corvane::ResultEdit`, otherwise `findChild` returns null and the destructor dereferences it. I should check the layout file and any other callers of `ResultEdit(field)`, such as printing.

Tests should pin down several things:
- A cycle that throws midway leaves the fields it wrote fresh and marks the unreached, non-empty ones out of date.
- A cycle that throws before the sweep makes the charts report `IsOutOfDate`.
- A following successful run clears the out-of-date marks.
- A bad number in a given field ends with focus and a full selection in that field, and the exception still propagates.
- Pasting "a\tb\nc" yields "ab".
- Choosing a source mode shows its unit, for example "dBm" for feed power.